The tests that drive the editor and the simulated device over the virtual MIDI bus wait on a delivery thread and then read replies back under a mutex. That makes them slower, harder to reason about, and racy in small ways. Each test also builds its own SysEx frames byte by byte. The bus should offer a mode where a test decides when queued messages go out and gets them on its own thread, with a count of how many were handed over. The bus's own tests should pin down that behaviour. Frame building should be shared.

Today the VirtualMidiBus always delivers on its own thread. The bus tests confirm this: callbacks run elsewhere, and only while the input is started. Callers such as the DeviceSide fixture send a frame and call waitUntilDelivered(). Because replies arrive on another thread, they collect them in a vector guarded by a mutex and copy it out through replies(). That works, but every consumer has to carry locking, and a test cannot say "deliver now, on this thread, and tell me how many." I want a second delivery mode, chosen when the bus is constructed, in which messages queue until the test asks for them. In that mode deliverQueued() runs the callbacks on the calling thread and returns how many it delivered. The threaded default stays as it is, so the other bus tests keep their plain make_shared construction.

Handing an on-demand mode to the constructor is better than adding a pause/resume pair to the threaded bus. A paused thread still leaves callbacks on a foreign thread, so the mutexes would stay. With on-demand delivery, DeviceSide can call deliverQueued() right after sendMessageNow(), and every answer is in place when send() returns. It can also keep its replies in a plain vector.

The edge cases need care. A message delivered before start() must not be kept and flushed later, so deliverQueued() returns 0 there. Messages queued while the input is started must arrive in order. A second deliverQueued() with nothing queued returns 0. After stop(), a delivered message must not reach the callback. I also want waitUntilDelivered() to keep working in on-demand mode without hanging, because shared code may still call it. The test calls it after stop() and then checks that the count is still two. The callback's recorded thread id must equal std::this_thread::get_id(); that is the point of the mode.

Alongside this, the SysEx bytes written by hand move into a shared DeviceFrames helper. Examples are the status request in RecordsWhatIsSentAndHandsItToTheReceiver and the status and dump frames in the device and incoming tests. I'll use frames::statusRequest(), toMidi() and bytesOf(). Then the comparison becomes one vector-of-Bytes equality instead of MemoryBlock juggling, and it checks both what was sent and what the receiver got. The includes move to paths from the project root, such as tests/support/VirtualMidi.h. The core types now live in a core namespace, so createSystemMidiPorts() here becomes core::createSystemMidiPorts(). The fuzz target and the GUI tests need the same include and namespace updates; I still need to check every call site.

The new bus test, OnDemandDeliversOnTheCallersThreadOnlyWhenAsked, pins all of this down. Nothing is delivered before start(). Nothing is delivered before deliverQueued() is called. Exactly two messages arrive, with note numbers 61 and 62 in order, the first on the test's own thread. A repeat call delivers zero. Nothing arrives after stop().